Asking for the default email client does nothing on a Linux desktop when no mail command is stored under HKEY_CLASSES_ROOT "mailto\shell\open\command". It should start the desktop's own default mailto handler. When no mail program can be found or started, it should say so instead of failing silently.

Today LaunchDefaultEMailClient reads the first value under kMailCommandKey, returns quietly when it is empty, and otherwise passes the result of MailClientCommandLine to RunCommandLine, ignoring whether that fails. The registry layer can answer that key on behalf of the desktop instead of from the store. So a command with Windows-style quoting and "%1" placeholders gets pushed through a Windows command-line path, even on a desktop that has real Desktop Entry semantics. That is probably why nothing starts. Rather than keep reshaping that synthesized command, I want a separate path. I ask the registry whether the key is really stored through a new IsDesktopKey. If it is not stored, I build an argument vector straight from the desktop entry with a new FindDefaultSchemeProgram and start it with StartProgram.

FindDefaultSchemeProgram needs the entry's path and text so %k and %c can expand. That means the desktop-entry lookup returns a struct rather than just Exec, and ExpandFieldCodes takes the values. Terminal=true entries need a terminal wrapper. Every failure should print one stderr line: no default set, an empty stored command, or a command or program that cannot start. The header comment has to describe both paths. Tests should cover the field-code removal, the %i/%c/%k expansion, Hidden entries and the terminal wrapping.